A skin object's look, dressed with what a draw imposes, can today only be built from inside the class hierarchy. Code outside the object, such as text measuring or a parent that lays out a child, cannot ask for the same dressed look. It ends up rebuilding it or ignoring the imposed font, text and margins. Make that dressed look available to outside callers, so every caller gets one rule.

Right now `Dressed` sits in the protected section of `TSeSkinObject`, next to `LookIn`. `Dressed` takes a look and the `TSeDrawState` a draw imposes. It puts the imposed font in place of the object's own `Font`, and also the imposed text and text margins. `LookFor` is already public, and its comment says it is the one rule for what a state shows, for drawing, text measuring and the theme's font table. Measuring from outside can reach `LookFor` but not the dressing step, so outside callers probably get the undressed font and text. The fix is to make `Dressed` public, right after `LookFor`, with a comment saying what it puts in.

I keep `LookIn`, `StateIn` and `ActiveIn` protected. They resolve state and activity from the imposed draw state, falling back to the object's own `State` and `active_`, and an outside caller can pick the state itself and pass it to `LookFor`. I also reflow `LookIn` over several lines and shorten its comment, with no change in behaviour. I should check whether any subclass overrides or hides `Dressed` in a way that now clashes. Callers that duplicate this logic should probably switch to it. A test should show that `Dressed` on a `LookFor` result, given an imposed font and text, returns those in place of the object's own values. It should also show that the result equals what `LookIn` gives for the same imposed state.